The font table test for the check counter's wrap makes and deletes 2049 fonts just to see the counter run 1 to 2047 and come back to 0 and 1. It checks only two points along the way, and it is slow. I want a test that pins each check a new font takes, both at the start and right around the wrap. It should be quick to run, and it should also confirm that handles near the wrap stay valid.

Today the test loops 2049 times, creating a font and deleting it each time. It asserts the check only at i == 2046, where it expects 2047, and on the last handle, where it expects 1. Freed slots are reused, but the check keeps advancing, so the counter is the only thing that moves. To reach the wrap the test has to pay for two thousand creations. In between, a wrong step would go unnoticed as long as the two endpoints happened to match. I'll give the font system a small test hook, SetNextFontCheck, declared next to ResetFontSystem. It sets g_checkCounter to the given check modulo kHandleCheckLimit, so a test can jump to just before the wrap. I prefer this to shrinking the limit for tests, because the limit is part of how a handle is encoded, and changing it would change the thing under test.

The new test first makes and deletes 64 fonts, expecting checks 1 through 64 in turn, since the default font took 0. Then it sets the next check to 2040 and expects exactly 2040 to 2047, then 0 and 1. For each of those handles it also expects IsFontHandleValid to return 1. That way a handle carrying check 0 or 2047 is still recognised, not just minted. Every font is deleted inside the loop, so slots keep being reused and only the check differs from one handle to the next.